The float/bit-pattern conversion helpers here go through a memcpy into an uninitialized local, which is verbose and hides the intent. Since the project builds as C++20, these conversions should be written in the standard, intent-revealing way, consistently across the files that have them.

FloatOfBits and BitsOf each declare an uninitialized local, memcpy the source into it with sizeof of the destination, and return it. That works, but the size check is implicit, and the functions need <cstring> only for this. std::bit_cast from <bit> expresses the same reinterpretation in one line. It also fails to compile if the float and uint32_t sizes ever differ, instead of silently copying a mismatched size. A reinterpret_cast or a union would be shorter than memcpy, but both are undefined behaviour under aliasing rules, so bit_cast is the right replacement.

The sibling file with FloatOf and WordOf gets the same treatment. There <cstring> probably stays, since other code may still use it, and I should check that. In this file memcpy appears to be its only user, so I swap the include for <bit>, though a quick search should confirm nothing else needs <cstring>. Behaviour is unchanged, NaN payloads and signed zero included. A test can round-trip patterns such as 0x80000000, a quiet NaN and 0x3F800000 (1.0f) and check the bits are identical.